Several GUI test suites each build the main window in their own way, with the same isolated environment, recorder, temp directory, help viewer and path helper copied into every fixture. The copies have already drifted, for example in help directories and fade settings. I want one shared way to open the window so the suites stay consistent and are easier to maintain.

Today CollectionListTest, MainWindowTest and CheckTabTest each derive from ::testing::Test and declare the same members: IsolatedEnv env, Recorder rec, QTemporaryDir dir, a TChmHelpViewer, and std::unique_ptr<TfrmMain> window. Each also has its own P() helper that returns dir.filePath(name). They build the window the same way, with TfrmMain(help, rec.Services()), then FormCreate() and show(). The copies differ, though. MainWindowTest points its help viewer at PARCELIX_SOURCE_HELP_DIR and sets Fader().DurationMs to 0, while the other two pass an empty help list and leave the fader alone. I plan to move all of this into a shared WindowFixture base with an OpenWindow() method, and have each suite inherit from it. I prefer this to a free helper function because the tests use env, window and P() directly, so the base class has to own those members.

I still need to decide which help dirs and fader setting the shared fixture uses. Probably it should take MainWindowTest's choices, so its behaviour does not change. For the other two suites that would change what they run against, so I need to confirm they still pass. CheckTabTest keeps its extra setup after OpenWindow(). MainWindowTest's StartsInNormalStyleWhenTheFileSaysSo resets the window, writes settings, and then reopens it, so OpenWindow() has to work when called a second time.